A modal dialog run over an owner currently blocks the whole application, so a progress dialog opened meanwhile by a posted data request cannot take input. A modal run should disable only its owner window, and the test helpers that find and answer modal windows must keep working.

Today DoModal marks the dialog ApplicationModal when it has a parent. That blocks every other window, including one the owner opens during the run. I am changing DoModal so that it disables the owner's top-level window instead. Once Qt modality is gone, though, QApplication::activeModalWidget() no longer reports these dialogs. Every helper that polls it would miss them: this modal-answering timer, UpdateRun::GiveUp, the ModalAnswerer, the bench runner and the e2e boxAnswered check. So the framework needs its own query. Dialog::ActiveModalWindow first returns Qt's modal widget, which still covers message boxes. Otherwise it returns the innermost visible owned dialog from a stack of running modal loops. An ownerless dialog is the main window, so it must not count.

I switch this helper's Poll to the new query. The rest of the logic stays the same: it still compares the result against dialog_.Widget() and answers once. Edge cases follow. The owner may already be disabled, so I only re-enable what I disabled, and I hold it in a QPointer in case it is destroyed. EndDialog should re-enable the owner and hide the dialog at once, since the loop may exit only after outer handlers return. A test should pin down the new behaviour. During the run the owner is disabled, ActiveModalWindow is the dialog, and a window opened meanwhile handles Escape. After EndDialog the owner is enabled and the dialog hidden, and afterwards the query returns nullptr.